The main window looks finished but cannot play anything. Open, the drag-and-drop target, the play, pause, stop and step buttons, the position slider, the thumbnail strip and the keyboard shortcuts are all unconnected. No video can be opened, shown or sought, and the timestamp label never moves. The window should open a video from the open dialog or from a local file dropped on it, and show it where the placeholder picture sits. The transport controls should drive playback, slider drags and thumbnail clicks should seek, and the timestamp should follow the position. Help and support should open their pages. Menu commands that depend on features not yet built should stay harmless for now.

Right now TUIManager only wires the commands, keeps the controls in step with TPlayState, and handles Exit. The play state exists and so does the command-state table, but nothing owns a decoder or a drawing surface. A FormatTimestamp helper sits next to CommandStateFor. It takes a position in seconds plus the duration's hours, minutes and seconds, which means whoever calls it has to already hold that duration. Playback is missing because the controller has no play manager and no panel to draw into.

I'll give TUIManager ownership of a playback::TPlayManager and a playback::TSDLPanel, both forward-declared in the header, with the panel parented to lpView. The order of teardown matters: the destructor resets the play manager first, so its threads are joined and the decoder unloaded, then deletes the panel, and only after that drops the window filter. I'm not adding a second layout for the panel. The existing TMainWindowProc also watches Image8 and copies that widget's geometry onto the panel on every move or resize, so the video covers the placeholder wherever the layout puts it. The same filter handles drag-enter and drop. It accepts only a local-file URL and sends it to OpenVideoFile, so a drop and an Open go down one path. Timestamp formatting becomes a private member, because the manager has the duration in hand. The free FormatTimestamp leaves the command-state files, and any callers of it still need a look.

Each control gets a public handler: Play, Pause, Stop, Step, ThumbnailClick, the slider press and release, progress and finish callbacks, and MainKeyDown. ResumeAfterDrag already exists, so a press while playing pauses and the release seeks and resumes. Commands waiting on the library, the frame tools, the exports and the update check become empty methods for now. For the open dialog I'm exposing a std::function, ChooseVideoFile, which defaults to QFileDialog with VideoFileFilter. Tests can swap it for a fixed path, which avoids a modal dialog, and an empty result means the user cancelled. SiteAddress gives help and support a base to resolve against.

Things the tests should pin down: cancelling open changes nothing. A non-video file shows an error rather than hanging. Opening one clip after another swaps cleanly. The controls match the state table at each step. A slider drag while playing resumes afterwards. A thumbnail click seeks. The timestamp follows the position, and the panel tracks Image8's geometry.